The grid benchmark measures painting one full screen at the top, middle and end of a 1,000,000-row current-stock result, and the memory the grid adds. It does not measure what happens when a user presses Ctrl+A and copies everything. Copying a very large picked set as tab-separated text with titles could be slow, and nobody would notice. The benchmark should also time that copy on the large result and print it next to the text export of the same rows. The report should show the cost per 100,000 rows against a target of at most one second.

Today the bench loads the large demo result into a shown ResultGrid. It times painting against a plain QTableView with the same row count, and it reports memory by comparing the full grid with an empty one and with the table view. It says nothing about copying. Yet copying all rows is a path a user can take on a big result, and it goes through the grid body's own text building rather than the export writers. So the two could differ a lot in speed without anyone seeing it.

I want the selection made the way a user makes it, not through a direct call into the selection. So I send a Ctrl+A key press to grid.body() with QApplication::sendEvent. Then I time copiedText(true) on the body, which I take to mean text with titles, and keep its size as a character count. This also checks that the copy really produced output. For comparison I build the export layout once from the grid with exportLayout and time TDBGridExportAsText writing the query into an ostringstream. That way both sides do the same work and neither touches the disk. Each measurement keeps the minimum over at most three runs, because a full copy of a million rows is too costly to repeat RUNS times.

The printed line gives selection().count() so a reader can confirm that every row was picked. It also gives the copy time, the characters, and the time scaled to 100,000 rows, with the target of one second or less in the text beside the export time. The header comment needs a clause about this part. Including the two export headers and QKeyEvent brings in the new dependencies. I should check that the bench target links the export library.